Running the tool with `-copy` on a folder currently fails with "Backup failed" and ErrorLevel 3 on every platform. On non-Windows systems, copying a directory as a dated snapshot should succeed and produce the same `docs.{D}.{D}` name that a rename would. Windows behaviour should not change.

The end-to-end table in `EndToEnd.EachRun` expects `-copy` on the `docs/` folder to exit with code 3 and print "Backup failed: backup{/}docs.{D}.{D}". That matches today's copy path, which probably handles only regular files. On POSIX I can copy a directory tree, for example with a recursive filesystem copy, so I am enabling that there. The Windows copy path has its own limits, so I am leaving it alone. That is the reason to split the expectation with `#ifdef _WIN32` instead of changing the single row.

On non-Windows the row should expect exit 0, empty output, a `docs.{D}.{D}` entry, and the source still present, which is the trailing `true`. It should mirror the rename row "a folder", whose flag is false. The copy logic still needs a look to be sure it recurses and keeps the same dated naming. An error partway through a tree copy should probably still report "Backup failed" with ErrorLevel 3.